With --names=trim, an over-long folder name still stops the conversion: trimming document names alone cannot make paths under a 321-character folder fit. Folder names should be shortened too, by whole words where possible, so every document gets written.

Today a name is cut with CutLastWord(name, limit). It drops the last word when the last blank lies at or beyond limit and returns true. Otherwise it cuts to limit characters, keeping a surrogate pair whole, and returns false. That fits leaf names, where one cut to the trim length is enough. A folder needs something else: it must lose only as many characters as its deepest path exceeds, and be no longer than its file-name byte limit allows. So the caller computes a target length, which I call fitting, and I need a helper that shortens to it. It drops whole words while the name is still longer than fitting, then cuts characters, and finally normalises the result.

The catch is the failing cut. When no word can be dropped, CutLastWord has already cut to limit, which may be far below fitting. So I try each word cut on a copy and keep the copy only when it returns true. If the name is still too long after that, I cut characters to std::max(limit, fitting), so the name never goes below limit. That max needs <algorithm>. An end-to-end test should check two things. First, the outer folder's new name is a word prefix of the original, and every written path and name fits. Second, when the output folder leaves no room at all, the run still stops, now with the "even when trimmed" listing.